Working with a return is slower and more disk-bound than it needs to be. Opening and saving a return with many module records drags, because every stale record is removed one at a time. Starting a new Untitled return writes a file to disk before the user has saved anything. Now that settings writes are deferred to an idle moment, the "CLOSED" mark of a save in progress must still reach the disk before the return file is touched, so that an interrupted save stays detectable.

Today, loading and storing return data builds a list of the keys of loaded modules' records, then calls DeleteRecord for each one. DeleteRecord removes the record from the vector, which shifts everything after it and renumbers the index, so the work grows roughly with the square of the count. Module records run to thousands, so this hurts. Deleting a form copy's DL_/DN_ details has the same pattern. I'll give CMemDataFile a predicate-based delete that makes one pass. It moves the survivors into a fresh vector, then clears and re-appends them so the index is rebuilt once. If nothing is doomed, it just moves the vector back and skips the rebuild. The callers switch to a predicate form of the module-record test.

For new returns, Create opens a real file. I want a create that only resets the header, note and open state and records the path. It should still tell the caller early when the folder can't take files, so I'll check write and search access on the parent folder, using "." when the folder is empty, and answer kCannotOpen when that fails. The new-document paths in CTaxDoc use it.

Settings writes now wait for idle, but SetClosedSetting(0) marks a save in progress. It has to flush at once, or a crash mid-save would leave no trace. Other values can stay deferred. A Qt test should confirm that ordinary writes are pending and absent from disk until idle, and that a save puts CLOSED=0 on disk while a later CLOSED=1 stays pending.